When the save folder is on a drive that is no longer there, such as a pulled USB stick, a one-shot capture should not simply fail and lose the picture. Whether the style is picked on the command line or the picker is closed with Esc, the matte picture should still reach the clipboard as an image, with no file attached. The error should name the folder that could not be written and say that the picture is on the clipboard. The process should still exit with failure. I want an end-to-end test of this against the real clipboard and picker.

The flow is changing so that a failed save still puts the picture on the clipboard, and the error reads "Could not save to <folder>: … The picture is on the clipboard." The flow unit tests with fakes pin down the wording and the "image of Aurora, no file" clipboard state. What they cannot show is that the real program, with the real Windows clipboard and the real picker window, behaves this way. This file already drives the once command end to end through PaintedWindow, start_once, focus_when_shown and press. A new test here is the right level.

I need a save folder that truly cannot be written. A drive letter that names no drive is the simplest way that fails the same everywhere. I expect it to be more predictable than a read-only folder, whose permissions probably behave differently under Wine. I scan GetLogicalDrives from Q to Y for a free letter and assert that one was found, so the test fails clearly instead of writing somewhere real. The folder goes into Config::save_dir through save_config before each case. At the end, start_with_config(0) puts the config back as other tests expect it.

To prove that the capture replaced the clipboard, and did not just leave whatever was there, I first put plain text on it with a small helper. That helper needs memcpy, hence cstring. After the run I check several things. CF_DIB and the registered "PNG" format should be present and CF_HDROP absent, so there are both image formats and no file drop. The DIB header's width and height should equal the canvas size from matte_geometry for the 200×150 window with the default matte parameters, which shows it is the matted picture and not the raw capture. The folder should still not exist, which shows the program did not somehow create it. Reading the DIB size means opening the clipboard, so that helper returns zero by zero if opening fails, and the comparison then fails visibly.

There are two paths to cover, and I loop over them under SCOPED_TRACE. The first picks style 2 on the command line. The second lets the picker appear and then presses Escape. In that case the picture that reaches the clipboard is the auto-copy's, and its own failure is what gets reported, along with the line "cancelled (the picture is on the clipboard; it could not be saved)". Both cases must exit with code 1. Both must carry "Error: Could not save to " plus the folder, and ". The picture is on the clipboard." I take the screenshot of the picker before pressing the key so the failing state can be seen.

One edge is the folder text in the expected message. The path is built from ASCII only, so narrowing the wide string character by character is exact. Another is timing: the picker is given a moment after focus before the key press, as the other picker tests in this file probably do.

Elsewhere, the save's move is retried for a short time when another program holds the file. That retry only waits on sharing and access refusals. A missing drive fails with a path error, so this test should not slow down waiting on it. That still needs confirming once the retry is in place.